When a saved replay's file is empty and the player picks it with Watch in the Scores dialog, nothing happens. The dialog closes but the replay viewer never opens. Choosing Watch should always hand the replay on to be watched, even when its text is empty, so the player gets an outcome rather than silence.

Today TScoresDialog keeps the chosen replay in a plain std::string, watchText_. WatchText() returns it, and its comment says the string is empty when no replay was chosen. AppScoreKeeper::ShowDialog treats an empty result as "no watch" and skips watch_. That mixes two cases: "Watch was pressed on a replay whose file is empty" and "Watch was not pressed". The first one is then dropped. I could use a separate bool flag, but holding the result in std::optional<std::string> keeps a single member and makes the "nothing chosen" state explicit.

The header's accessor, its comment and the member type all change. The caller tests the optional's presence and passes *WatchText() on. The code that sets watchText_ on Watch probably already assigns a string, which converts to an engaged optional, but I still need to check it. A test should pin down three things. Watching an empty replay file still calls watch_ with an empty string. Closing without Watch leaves WatchText() disengaged. Watching a normal replay passes its text through unchanged.